When MariaDB picks a connection as a deadlock victim, the server rolls back that connection's whole open transaction. Our data access layer reports only that the one statement failed and leaves the transaction open. Later inserts on that handle then run in autocommit mode and are saved one by one, so a file import can end up stored without its beginning. After a deadlock, every further call in that transaction should fail, and a commit must not succeed. Only ending the transaction should work, after which the connection is usable again, as it already is after a lost connection.

Today Throw in the MariaDB layer puts each server error into one of two kinds, ConnectionLost or Failed, and Connection::Run acts only on a lost connection. In that case it drops the session and marks an open transaction as Lost, so every later call fails until End, and End refuses a commit. A deadlock, ER_LOCK_DEADLOCK, comes back as plain Failed, so transaction_ stays Open. The server has already rolled the transaction back, though, and the next statement on that session runs in autocommit. The caller believes it is still inside the transaction, and a commit at the end appears to succeed.

The Lost state already has the behaviour I want: calls are refused until End, End(false) returns quietly and End(true) throws. I will reuse it rather than invent another state. The question is how Run learns about the rollback. I could check error codes in Run, but the codes belong to the back end, so I am adding a third DbError::Kind, TransactionRolledBack, and letting Throw pick it for ER_LOCK_DEADLOCK. When Run catches that kind while a transaction is Open, it sets Lost and rethrows as an ordinary error that says the server rolled back the transaction. It must not touch session_, because the connection itself is fine, unlike the lost-connection path. Outside a transaction the error falls through to the existing checks and is rethrown unchanged. The messages in Run and End that say "rolled back when the connection was lost" need to become neutral wording, since Lost now has two causes. The comment on the Transaction enum should say so as well.

For the test, Firebird does not roll back the victim's whole transaction, so the test runs on MariaDB only. I will set up a classic deadlock: two handles each lock a different APP_SETTING row, then each asks for the other's row. The waiting update on h_ runs in a thread, and there is a short sleep so it is blocked before `other` closes the cycle. As far as I know, InnoDB usually rolls back the transaction that has changed fewer rows. So I give h_ two inserts and `other` one, which should make `other` the victim.

The test should pin down several things. The deadlocking update fails. A later insert on `other` is refused rather than autocommitted. Committing `other` fails. The waiter's update succeeds, h_ commits with exactly its two ID = 1 rows, and no row with any other ID survives. Finally, once `other` has ended its transaction, an insert on it works again, which shows the connection was kept.